The core filesystem layer exposes free helpers that bypass the file-system interface, plus an operation enum that only fault-injection tests use. Production code should reach the disk through the file-system interface alone, and fault-injection vocabulary should belong to test support, not the core API. The Vamana index tests must keep compiling and behave the same once this cleanup lands.

The fixture's `file_bytes` reads the saved index with the free `cfs::read_file`. The failed-save test loops over `cfs::Op::Open`, `Write`, `Sync` and `Rename` to arm a `cdw_test::FaultInjectingFileSystem`. Both depend on pieces of the core namespace that are going away. The free reads were a second route to the disk beside the interface. The `Op` enum names operations that only the injector counts, so it belongs with the test tooling.

I could route `file_bytes` through the fault-injecting disk, but it is only a plain read of what was written. `cfs::real_file_system().read_file(path())` keeps the same semantics and still dereferences the result. In the loop, only the enum's namespace changes, to `cdw_test::Op`, with the same four operations. The test should still check that each injected failure leaves the old file's bytes intact and no temporary behind. The trace-log, snapshot, benchmark and fuzz-seed call sites need the same mechanical update.